Opening a frame record and saving it without typing anything still changes what is stored. Leaving or entering a field copies a stored value into its empty left/right twin. Entering Job # copies the stored UPC into it. An empty measure box that was merely focused keeps its "0.0" placeholder. A save should write only what the user actually entered, so that a record left untouched stays as stored. Whatever a box shows should match what a save writes. Boxes the user cannot type into should show no placeholder at all.

Today records::ConditionalCopyFields works on two plain QStrings. When the eye follows, the source overwrites the target. Otherwise an empty or "?" box takes its twin's value: "" next to "4.0" becomes "4.0", and "4.0" next to "?" turns the "?" into "4.0". Two real values such as "3" and "4" are left alone. TextField_LostFocus runs this across the twin fields. TextField_GotFocus on Job # (field 1) fills it from UPC (field 26, trimmed), and on an empty measure box such as field 8 it shows a selected "0.0". None of this asks where the text came from. A value freshly read from the row is treated exactly like one the user typed.

The model already tracks that difference. showRow clears jobs.txtFields[i].typed for every field it loads and remembers m_shownText. So the focus handlers can tell stored text from typed text. I want the copies to follow the comment I'll put over the test: only typed text fills a twin, and the box it fills then counts as typed. That second half matters. A save presumably writes typed boxes, so a filled twin left untyped would show one value and store another.

I could instead decide "typed" by comparing each box with m_shownText. But the user may type exactly the stored value, and the flag already exists and is reset on load. Another option is to suppress fills only right after load. That fails because the copies happen on ordinary focus events, long after load. Passing whole jobs::TextField values into ConditionalCopyFields lets it read and set typed itself, so the rule lives in one place.

Edge cases fall out of the same rule. A typed "" next to a stored "?" still makes both boxes "" and typed, because an emptied box is real input. A stored "" next to a stored "4.0" stays as it is, and so does "?" next to a stored "4.5". A stored "4.0" next to a stored "" also stays. Job # only takes the UPC when field 26 is typed, and then field 1 becomes typed too. The "0.0" placeholder is a prompt, not a value, so leaving field 8 untyped turns it back to "?". If it was typed, "0.0" stays. A box the user cannot type into, such as field 17, should get no placeholder on focus and nothing on leaving it. Where the follows path meets a stored source, I'll probably apply the same rule, but the existing cases only pin follows with typed values or with two empty stored boxes.

Other code moves with this. The model gets helpers so shown text matches stored text: checks show NULL as partially checked, measures show formatted only when the value is unchanged, and a picture that only differs by format counts as the same pixels. Measures for an unchanged outline stay as stored rather than recomputed. Callers of ConditionalCopyFields need to pass the fields, not their text. Existing tests that expect a twin fill must mark their source typed first; the twin-fill step in the left-eye test needs field 5 set typed.

The test table pins each pair with its before and after text and typed flags. It includes the three all-stored rows that must not move. I'll use SCOPED_TRACE so a failure names the pair. The focus test checks that a stored UPC fills nothing, and that a typed one fills Job # and marks it typed. It checks that the placeholder reverts to "?" or stays "0.0" depending on typing, and that the read-only box stays empty.